Several test files each carry their own copy of a small parser that pulls the per-step error norms out of a solver log. The copies are named iterationNorms or errorNorms and are written three different ways. The intent is the same in each: start a new step at every "Time/Step=" line and collect the number after "error_norm" on each "Iter" line. One shared helper should replace them, so that every Newton-rate test reads the log identically and only one place needs changing if the log format changes.

In this file, iterationNorms scans the log line by line by finding each newline. A "Time/Step=" line opens a new step. On an "Iter " line it searches forward for "error_norm " and applies std::stod to what follows. That forward search is not bounded to the current line, so it could in principle match a later line. Also, the very first line is never examined, because the scan only starts after the first newline. The other copies differ. One uses sscanf with a fixed "Iter %d error_norm %lf" pattern. Another splits the log into whole lines, handles a last line with no trailing newline, and uses strtod.

I'm moving the logic into one iteration_log.h with a single iterationErrorNorms, included wherever it is needed. That beats keeping one copy and pointing the other tests at it, because these parsers sit in anonymous or file-local scope, and a shared header is the natural home for them. The line-bounded version from the contact test is probably the one to keep: it treats the first line and a final unterminated line correctly, and it cannot read a norm from a neighbouring line.

Each call site only swaps the name. This one still asserts that it gets one vector per step and checks the rate within each step. The helper deserves its own small test. It should cover "Iter" lines that appear before any "Time/Step=" (they are ignored), a final line without a newline, and an "Iter" line that has no error_norm.